A jump target's simulation step, TBTJumpTarget::Calculate, should allocate no memory once SimStart has bound it to its jump. The step runs on every simulation tick, so heap traffic there costs time. Nothing checks this today, so a regression would go unnoticed. The wanted outcome is a test that pins it.

A jump target takes its value from the jump it is bound to. After SimStart, its Source points at the TBTJump with the matching label, and Calculate copies that jump's value to output 0. Whether that copy allocates depends on how Calculate reaches the source and how the value gets converted. Any string handling, label lookup or temporary container per step would allocate. The registers tests are gaining the same kind of zero-allocation check through AllocCounter, so this test should use that helper too.

In the test I bind a jump whose Value is "12.5" to target "A" and assert that Source is that jump. I call Calculate once before counting, so any first-call setup stays out of the count. Then I count 100 further steps and expect zero allocations. Last, I check that output 0 reads 12.5, so a step that skips its work cannot pass. VK_REQUIRE_ALLOC_COUNTING should skip the test on builds where counting is not available. If the count is not zero, Calculate itself needs a look, probably at how it reads the jump's value.